The start-up check for installed pictures is incomplete. If the red background or a feature picture is missing, the warning does not say which file is missing. A missing blue background is not caught at all, so a later skin switch fails without any message. A second problem involves a locked or read-only account file. Start-up then still writes a skin choice back even when the saved choice could not be read, which can replace the user's blue skin with red. It also reports the same failure more often than needed. The start should name any missing picture and leave the saved choice alone.

Today `FormCreate` ends the start when `m_images->Load(&missing)` fails or when `loadPictures(Skin::Red)` fails. Only the first call fills `missing`. `loadPictures` returns false for a missing red background or feature picture, but the warning then carries no file name. The blue background is never checked. `SkinClick` calls `loadPictures` and ignores the result, so a user who switches to blue on an incomplete install gets a broken background and no message. I want the start to prove that every picture a skin switch can need is present, and to name the first one that is not.

`loadPictures` will take an optional `QString* missing`. A small loader lambda records the name of the picture that failed. `SkinClick` keeps calling it without the pointer. A new `picturesInstalled` loads the blue background into a throwaway `QPixmap`, reports its name if that fails, and then runs the red load, which fills `m_background` and the feature pictures as before. The warning already appends `missing`, so nothing else in the message changes. The blue load is only a presence check. Keeping the pixmap would waste memory on a skin that may never be shown.

The skin problem comes from `savedSkin`. It wraps its query in its own `RunGuarded` and quietly falls back to `Skin::Red`. `FormCreate` then calls `SkinClick`, which always ends in `writeSkinChoice`. With a locked file, the read fails, an error is shown, red is assumed, and the code then tries to write red back. If that write gets through, it overwrites a saved blue. I will make `savedSkin` a plain query and have the caller guard it. I will also split `SkinClick` into a new `showSkin`, which loads the pictures, applies the skin and repaints the pages, and the write. At start-up the result goes into a `std::optional<int>`. If it has a value, `SkinClick` applies it and writes it back as before. If not, only `showSkin(Skin::Red)` runs and the file is not touched. I prefer this to passing a flag into `SkinClick`, since the user's click path stays exactly as it is.

The failures should also be reported once per failing area instead of once per query. The skin read moves into the same guarded block as `UpdateTotals`, `UpdateCountdown` and the `DISPLAY_HINT` read, and `wizardWanted` moves into the block with the two DELETEs. This has a cost. When a statement early in a block fails, the reads after it are skipped. A failed DELETE leaves `guide` false, so the guide is not opened. A failed totals update leaves the skin unread, so red is shown without a write, and `m_showBubbles` keeps whatever value it had before. `ReloadTasks` and opening the guide keep their own guards.

The header needs the new `loadPictures` signature with a default `nullptr`, plus declarations for `picturesInstalled` and `showSkin`. The `.cpp` needs `<optional>`. Other callers of `loadPictures` and `SkinClick`, probably in the feature-pane code, should still compile unchanged, but I will check them.

The picture test should run once per case with the program directory pointed at a temporary copy of the installed PNGs, leaving out one file along with its `@` variants. The cases are: no pictures at all, which must name `ear_r1.png`, and a missing `r.png`, `b.png` or `9.png`. Each warning must end with the missing name, and the window must never become visible. A second test should make the account file unusable, either held by an exclusive transaction on another connection with a short busy timeout or set read-only through `query_only`. It should check that start-up completes, that the engine's error is shown, and that a saved blue skin is not replaced.